The see-through window is meant to float over the desktop like a pane of smoked glass, but today it only shows the display line and the time line on plain black. Users want the real look: a darkened view of whatever lies behind the window, bevelled corner brackets, the disc logo, the time line, and a display line that scrolls while the disc plays. It must work under X11, where the screen can be read. Under Wayland, or when a compositor runs and the user sets [SeeThrough] Live=1, the window should be truly translucent instead.

Right now the window class keeps little more than two strings, `displayText_` and `timeText_`. `Draw_Info` stores what the main window's clock hands it, and `paintEvent` draws the two lines on black. There is no picture of the desktop, no artwork and no marquee, so "see-through" is only the name. Adding the look means the class has to hold pictures: the saved background, a composed back, the scratch images for the display and time lines, and the logo and the four corner brackets, each paired with its mask.

The core problem is getting the desktop picture under X11. A newly shown X11 window does not keep the screen's old pixels, and grabbing the screen while the window is up would only capture the window itself. So the capture has to hide the window, wait for the windows beneath to repaint, read the screen there, and then show the window again. I plan to drive this with a 100 ms timer and a tick counter, so the wait is about half a second. After that the picture gets darkened once, the artwork goes on it, and the result is kept. Each update from the clock then draws only the texts over the kept picture off-screen and sends it to the window as one copy, so the slow path runs rarely and the window does not flicker.

I also have to handle paint requests. A paint request can come from the window system or from our own copy, and the two must not be confused. I'll record the rectangle our copy is putting on the screen, so any other paint is the window system's and may call for a fresh capture, for example after a drag. A single `Paint_Overlay` entry point that captures or composes by turns keeps this in one place. The unit-level state (whether the next paint composes, whether the background is ready, the ticks left to wait, and the marquee offset) lives in one struct that `FormCreate` resets, since there is only one such window per program.

Capturing is not possible everywhere. On Wayland the screen cannot be read, so there the window becomes translucent and the compositor does the darkening, live. The same mode is available on X11 with a compositor when the user asks for it through Live=1. I'd rather not write two drawing paths. If the translucent surface is premultiplied ARGB, black is fully transparent, and the same OR and AND copies with masks give the same faces. Darkening the panel then means black at alpha 128 instead of halving each channel. So the drawing steps become free functions that work on either image format.

The main window's visibility should follow the MainForm setting while this window is up. I'll keep a guarded pointer to it, because it may go away first. The show event and an event filter are there to restart the capture and to watch exposure. Hiding our own window during a capture must not trigger a second capture, which the capturing flag guards against. The matching .cpp, the main window's hookup and the settings reading probably need updates too, and I still need to check them.

Tests should go through a small probe struct that is a friend of the class. They should pin down that `Darken_Panel` halves every channel in columns 6–250 and rows 6–42 and leaves the border alone. In a premultiplied image it should give black at alpha 128 there instead. They should also check that the OR and AND copies land at the given offset, that `Put_Masked` applies the mask before the picture, that `Draw_Text_Line` keeps the back pixels outside the glyphs and uses the exact colour, and that `Text_Line_Width` matches what is drawn, which the marquee depends on.